The BookmarkFile setting mishandles a name that starts with a double quote. A name like `"C:\x\q.bm` with no closing quote gets its first and last characters cut, so the wrong file is used. Only a real surrounding pair, as Explorer's "Copy as path" produces, should be dropped.

Today GetBookmarkFileName reads the setting and, after filling in the default, checks only whether the name begins with a quote. If it does, it takes substr(1, size-2), stripping the last character whether or not it is a quote. The same one-line strip is copied into the main form and the options dialog, so all three share the fault. I'll use one shared function, BookmarkFileFromSetting, that strips only when the name is at least two characters long and both ends are quotes. Otherwise it returns the name unchanged. The logic, the main form and the options dialog will all call it, and the options dialog can then reject any quote left over. The header comment on GetBookmarkFileName should point to the helper instead of describing its own quote handling.

One detail: I'll apply the helper before the empty check. A bare `""` then maps to empty and gets the default file.

A test should pin two cases. A quoted pair still yields the inner name. A name with only a leading quote comes back whole, quote included.